The UI probe that tests use to read the application's open windows tells them each top-level window's rect, client area, whether it is modal and whether it is active, plus its controls. It does not say which control holds the keyboard. For a save file dialog on GTK, it also cannot say what file name is typed in, which file type is chosen, or where the type list sits on screen. Tests of saving a workbook therefore cannot check what a user would see or click. The probe should report focus and, for GTK save dialogs, the name field, the chosen type, and the type list's screen rectangle.

Today CUiProbe::Describe walks the top-level windows and writes for each one its rect, client rectangle, modal flag and active flag, then the controls that AddControls collects. A wxFileDialog on GTK is a native GtkFileChooser, so its name entry and type combo are not wx children, and AddControls probably never reaches them. A test that drives the save dialog has nothing to read back, and it cannot tell where the keyboard is either.

Focus is the simpler piece. wxWindow::FindFocus gives the focused window anywhere in the application. I only want to report it when it lies inside the window being described, so I walk up its parents until I reach that top window. If I do, I emit its id. If not, I emit null, so every window entry carries the key and a test can tell "elsewhere" apart from "missing".

For the file dialog I dynamic_cast the top window to wxFileDialog and take its GTK handle. gtk_file_chooser_get_current_name gives the typed name; it may return null, so I fall back to an empty string and free the result. GetFilterIndex gives the chosen type. A test that wants to click the type list needs its position. No wx window exists for it, so I walk the chooser's widget tree with gtk_container_forall. I take the first mapped GtkComboBoxText whose active text starts with "Excel". That prefix ties the match to our own workbook filters. Matching any combo would risk picking some other combo inside the chooser. I skip unmapped widgets so a hidden copy is not picked up. The combo's on-screen rectangle comes from translating its origin to the toplevel, adding the toplevel GdkWindow origin, and using the widget's allocation for the size. If no combo matches, I leave type_rect out rather than emit a bogus one. On other platforms the state function adds nothing; a non-GTK port probably needs its own approach later.

The new fields go after "active" and before "controls", each with a leading comma, so the JSON stays well formed whether or not they appear. The file needs wx/filedlg.h. The GTK calls probably rely on GTK headers already included for the X window helper below; I should check that.

Tests should pin down several things. Focus should match the id of a clicked control, and should be null when another window has the keyboard. In a save dialog, file_name should equal the suggested name, and file_type should follow a filter change. Clicking the centre of type_rect should open the type list.